The ladder filter's coefficient cache holds its computed values as six separate named floats. Because of that, the grouped multi-lane ladder path cannot gather and scatter each filter's cached coefficients as one aligned row, the way it already does for stage states and oversampled input. It should, so that several filters can share one vectorized coefficient computation. The AVX coefficients should also be verified at four lanes, not only eight.

Right now CoefficientCache keeps its inputs in an aligned array of eight floats, but the results sit in loose members: gain, feedback, firstLoopFactor, otherLoopFactor, inputGain and cutoffHz. stepLadder fills them with aggregate initialization, and runLadderGroup has no way to treat them as a row. I want the results in an alignas(16) array of eight floats, in the order of ladder::LadderCoefficients, with the last two slots spare. A named enum of slot indices keeps the call sites readable. A width of eight matches the input row and lets the lane transpose code handle coefficients like the other rows. I'd rather do this than add a separate per-lane scratch buffer, because keeping one row per filter avoids extra copies.

After that, getCutoffHz reads from its slot, and stepLadder pulls inputGain, gain and feedback out before its four steps. The group path gives unused lanes an eight-float zero row plus kUnusedInputs. Every row has to be read before any is written back, because unused lanes share that row. The spare slots should be written as zero. The test should check 4-lane and 8-lane AVX results bit for bit against ladderCoefficients, including NaN, infinity and -0 inputs.